For cash patients, the daily income report printed from the menu prints its "Prepared by:" line with no name after it, because that menu call gives the report only the patient group. Each printed copy should name the user who printed it, so someone can tell who produced the income figures. A user named in the call should still appear in place of the logged-in user.

The menu command mnuCash opens OrvanDailyIncomeReport with only the group value "B". There are no dates and no user. A render-level test already pins the current behaviour: given the group alone, the report prints "Prepared by:" followed by nothing. The report fills that line only from a user passed positionally, so the short call leaves it empty. I want the report to fall back to the logged-in user's name when the call gives none. A user the call does give should still win. The render test therefore needs two cases: the group alone, with setUserName set to a known name, and the group, the dates and an explicit user. Both should be checked in the rendered text and in the exported PDF.

I would rather fix this at the report level, with a user name the report carries, than make each menu command pass the user. The caller could append the name, but the same gap would then come back for every other short call. The menu-level test should run runReportCommand("mnuCash") with gstrClientName set to ZOKEL. It should confirm that the open still passes only "B", which shows the fallback comes from the report and not from the caller. It should also check that the viewer's rendered text has a line that is "Prepared by: " plus userName(), with nothing after it but whitespace. The name must be escaped in the pattern because it is placed inside a regular expression. userName() also needs to be non-empty, or the test would pass on an empty name.